The device manager's HCI event handler does nothing useful today with the records that belong to security and privacy. LTK requests and their reply completions, encryption changes, key refresh completions and the resolving-list command completions never reach the security or privacy parts of the DM. Those parts should receive exactly their own records, so that encryption and address resolution can work. When a part is not present, its records should be quietly dropped.

Today hciEvtCback switches on the event type and routes scan, connection and command-status-failure events to their DM handlers. It has no cases for the encryption and resolving-list events, so those records never reach any code that could act on them. The security and privacy parts are optional, and the core should not link against them directly. So I am giving dmCb two function pointers, secHciCback and privHciCback. Each part's initialiser sets its own pointer. The handler forwards HCI_LE_LTK_REQ_CBACK_EVT, both LTK reply completions, HCI_ENC_CHANGE_CBACK_EVT and HCI_ENC_KEY_REFRESH_CMPL_CBACK_EVT to the security hook. It forwards the six resolving-list and address-resolution completions to the privacy hook. A hook can be null when its part is not initialised, so every call checks for nullptr first and otherwise drops the record.

The test should connect a handle and feed an encryption change while both hooks are null, then check that no application event appears. Next it installs recording hooks and feeds an encryption change, an LE LTK request and a command complete for opcode 0x2029. The expected result is two records on the security side, in that order, and one clear-resolving-list record on the privacy side. The DM itself should still produce no events, because the parts generate the application's events.